The decoder fuzz target only plays ticks whose remote input has already arrived, and it runs at a fixed delay of 3. Real matches now guess the other side's input up to a window ahead, at delays up to the maximum, so the fuzzer misses the code a match actually runs. A hostile peer can also send tick numbers far from ours, which can push the measured lead to extreme values. The fuzzer should play the way a match does, and it should check that guessed inputs and the lead stay within sane bounds.

Right now the target starts the lockstep with a delay of 3 and advances only while `hasRemote(played + 1)` holds, so it never plays a tick on a guess. Its bounds fit strict lockstep: `remoteContiguous()` may lead `newestOwn()` by at most the delay, and the unacknowledged span may be at most 2·delay + 1. A match guesses ahead by `vkn::WINDOW` past what it has received, so I'll advance while `played + 1 <= remoteContiguous() + WINDOW` and run at `vkn::MAX_DELAY`, which covers the widest case. Keeping the old `hasRemote` loop would leave the guessing path untested. Raising the delay alone is not enough either, because it would not touch prediction.

Guessing loosens the invariants by the window. The other side may now run ahead by delay + WINDOW, and the unacknowledged span may reach 2·(delay + WINDOW). For every tick played, I'll also check that `remoteOrGuess(played)` carries only `FLAG_MASK` or `PAUSE_BIT` bits. A guess built from hostile input must still look like a legal input.

The lead needs care in `takeInput`. The sample there is `(int32 ownNewest − int32 last) * 256`, and a peer can send any `last`, so that product can overflow. I'll compute the gap in 64 bits and clamp it to ±64 ticks before scaling. That keeps the running average small, and an honest match stays within a window or two anyway. `lead256()` probably combines our gap with the peer's reported `gap`, so the fuzzer asserts it stays within ±128·256. Whether `remoteGap` is bounded by the decoder still needs a look. The fuzzer should pin down that no packet sequence moves the lead outside that range and that the loop always ends. It should, since `remoteContiguous` is held within delay + WINDOW of our newest tick.